The mail sender keeps its own copy of every account setting: sender name and address, whether to use an SMTP server, authentication, server, port, user, password and the TLS fingerprint and CA file. The code that fills a sender from a configured mail account copies these one by one. Each new account setting then has to be added in several places, and a missed one fails silently. I want the sender to carry the configured account as a whole, so that new settings reach notifications, digests and the mail test without extra work. The generated scripts and the field checks must stay exactly as they are.

Today MailSender holds its own flat copies of the account settings: SenderName, SenderAddress, UseSmtpServer, Attestation, SmtpServer, SmtpServerPort, SmtpUser, SmtpPass, TlsFingerprint and TlsCaFile. UseMailAccount copies them from a MailSettings line by line. Its comment says it exists so that notifications, digests and the mail test cannot drift apart when a setting is added. That protects the callers from each other, but not from this copy itself, which still has to be kept in step with MailSettings by hand. The mail-side names also differ from the account's. SenderName corresponds to Name and SenderAddress to FromAddress, so the mapping has to be remembered.

I am replacing those fields with one embedded MailSettings member called Account. UseMailAccount then becomes a single assignment, plus the work folder and temp-file settings it already takes from BaseSettings. I am not adding more members that forward to the account, and I am not keeping the old names as aliases. Either would leave the two sets of names to keep in line. ComposeMailScript and CheckMailFields take a local reference to the account and read Name, FromAddress and the SMTP and TLS fields through it. The script they write must not change: the From line is still the bare address or name<address>, and the configuration block, authentication lines and TLS fields appear under the same conditions as before. ScriptCarriesPassword reads the two flags from the account.

The fuzzer and the tests set fields by the old names, so they all move to Account. In the script tests, FieldRefusal names its target field with a pointer to a MailSender std::string member. C++ cannot form a pointer to a member of a nested member, so that approach no longer works. I am switching it to a plain function pointer, built from captureless lambdas, that returns a reference to the field. Each case still names its field and label in the same table. ControlCharacters also compared that pointer against the MailSubject member to skip the tab case, and function pointers from separate lambdas give nothing useful to compare. It will compare the case name with "MailSubject" instead.

One change is easy to miss. Base used to leave UseSmtpServer at whatever MailSender defaulted to. Now the value comes from MailSettings's own default, which may not be 0; I still need to check that. So Base, and Prepare in the sender tests, set UseSmtpServer to 0 explicitly. The "no configuration block" cases then stay true whatever the account struct defaults to.

The other users of the old fields also need a look. Probably the settings dialog, digests and notifications all go through UseMailAccount, but anything that sets a MailSender field directly will stop compiling. I will chase those down with the compiler rather than guess at them.

The tests should pin down that every scripted case produces the same text as before, including quote doubling in the name and subject and the TLS fields coming after the login and only with a server. The mail host must still read the script back with the same From, To, Cc, Bcc, subject, server, port, password and TLS values, and the CA path must round-trip through CP932 or be refused. Each control-character refusal must still name the right field label, with the tab allowed only in the subject. An unused password or TLS path must still go unchecked.